In the offer item dialog, the "Identifikátory" field can only be looked at. It is read-only, and there is no way to open the identifier editor from it. So the identifiers on an offer item cannot be set or changed while the item is edited.

I want a "..." button beside the field, and the F3 key, to open the identifier editor on the current string. Confirming the editor should put the result into the field, and saving the item should store it with the item. This matters because the offer's per-identifier breakdown is only useful when the items carry identifiers.

Right now build() creates m_identif as a read-only text field and adds it as a plain row with nothing beside it. accept() copies PLU, Zkratka, Poznamka, MJ and the other fields into the row, but never copies Identif. That was harmless while nothing could change the field. Once the field can be edited, accept() has to write m_identif's text into row.Identif, or the user's choice would be silently lost.

The dialog is built from a port, a currency symbol and rates. It holds no session, and the identifier editor needs the session and its own windows. I would rather not make this dialog depend on those. So the dialog will take an optional callback that receives the identifier string by reference and returns true on OK. The offer card sets it in editItem, where the session and the identifier dialogs are at hand.

When the callback is unset, the dialog behaves as before: run() hides the button, and the handler returns early, so F3 does nothing. The handler also returns early when m_data is null, meaning run() has not been called. The field itself stays read-only, because the editor is the only intended way to change the value. The button gets Qt::NoFocus so the tab order through the form does not change. When the editor is cancelled, the text is left untouched.

F3 needs its own QShortcut, because the existing key table maps keys to widgets that receive focus, and F3 opens a window instead. It does not collide with F5, F6, F7 or F12 in that table, but the rest of build() still needs a look for another F3 binding. The card will also use F3 for its own breakdown. That is in a different window, so it should not clash with the dialog's F3.

A test should drive F3 in the item dialog, pick a code in the editor and confirm it. It should then check that the field reads "_LED_", that the card's Identif column shows it, and that after saving exactly one NabPolozky row carries it.